The command-line tool is awkward to drive from an engine over large batches. Inputs can only be named as arguments, and there is no machine-readable record of what happened to each file. A rerun redoes outputs that already exist, and the per-file chatter cannot be silenced.

Users also want to hide elliptical areas, not only strokes and rectangles. The default mosaic cell and brush sizes should match the editor's defaults instead of a separate hard-coded pair.

The options struct today holds the inputs, an output directory, and the job count. For the edits it has the brush strokes and rectangles, and a TCliStroke is either a point path or a rectangle. MosaicSize and BrushSize are fixed at 4 and 20 right in the struct. The usage text is changing to say the defaults are 16 and 50, so I point these fields at the shared kDefaultMosaicSize and kDefaultBrushSize. That means including Effector/Pixelate.h, where I expect those constants live, so the CLI and the effector cannot drift apart.

For batch runs I add five fields: FilesFrom, with "-" meaning standard input; FilesFromNul for -0; Report, for a JSON line appended per input; SkipExisting; and Quiet. Parsing and the batch code then have to fill and honour these.

For ellipses I add IsEllipse to TCliStroke as a refinement of IsRect, not as a third kind. The shape stays described by Rect, matching how TStripStrokes::AddEllipse takes a rectangle. The defaulted operator== picks up the new field automatically, so parser tests comparing parsed strokes stay meaningful.

Tests should pin down several things. An --ellipse parses to IsRect plus IsEllipse with the right Rect. A bare --mosaic or --brush yields the new defaults. --files-from handles both newline and NUL separation and reads standard input for "-". --skip-existing reports the file as skipped.